A PNG whose header describes a large canvas, but whose compressed image data is only a few dozen bytes of deflated zeros, currently makes the loader set aside the whole canvas before it finds out the data cannot fill it. The canvas stays under the size cap, so the cap does not help, and a tiny file can briefly cost many megabytes. This happens when loading from a file, from a stream, or from a PNG inside an icon. Such files should be refused early, holding about what the file itself holds. Genuine flat pictures that deflate extremely well must still load on every road.

The load-bounds tests already check that small files hold no more than the cap on both roads, measuring held and resident peaks. That check cannot catch this case. Every header I care about here describes a canvas that fits under the cap: 8000 x 8000 RGB, 4000 x 4000 16-bit RGBA, a 262150-wide 4-bit paletted interlaced strip, a 1 x 60000000 grey-and-alpha interlaced column. The canvas is allowed, so it gets allocated, and only later does the decoder run out of data. The real fault is that nothing compares the amount of compressed data against what the rows need before the canvas is made.

Deflate has a bounded best ratio. The raw bytes a PNG needs are a filter byte plus the packed row, summed over the rows, or over each interlace pass's rows when interlaced. So the IDAT total sets a ceiling on how many row bytes the data can possibly produce. If that ceiling falls short of what the header demands, the file can be refused before any pixel memory exists. I prefer this to the alternatives the code suggests. Lowering the cap would reject real large pictures. Decoding into a smaller buffer first still pays for rows that will never arrive.

The margin is the delicate part. I will not set the check tighter than deflate's own limit, because libpng at level 9 on a flat picture gets close to it. The second test writes a 2000 x 2000 paletted image and a 1 x 400000 interlaced one, both all index 0, through libpng. It asserts that their row bytes exceed the IDAT bytes more than a thousand times over, then requires each to load with pixels identical to libpng's decode. The narrow interlaced case matters because a one-column image fills only passes 1, 3, 5 and 7. If I count empty passes as having rows and filter bytes, I would overestimate the need and wrongly refuse it. Bit depths below 8 need row bytes rounded up, and 16-bit doubles them.

There are three roads: GDI+ first, which uses its libpng and then the own reader; the own reader through zlib; and the own reader with its own decoder when zlib1.dll and zlib.dll are hidden. The refusal has to hold on all three, and for file, stream and icon-wrapped input, so I need to check where each entry reaches the PNG reader before the canvas is made. The GDI+ road probably needs the same early check before it allocates. The icon path should probably reuse the same reader rather than bypass it.

For the refusal test I want each form written as a file whose data is a run of zeros of 32768 bytes deflated. That probably needs a fixture helper that builds such a PNG and wraps it in an icon, which I still need to check for or add. Each load must return false and leave a zero handle. The peak of image memory above what was already held must stay under 64 KiB, which is roughly what the file is. I will sum IDAT lengths directly from the chunk layout to verify the compression ratio.

The pixel comparison that the PNG reader and bridge tests each wrote for themselves belongs in a shared helper, so these tests and those report differences the same way. Those suites can then become parameterised over each type, depth and interlace form, with seeds derived per case instead of a running counter.